Header lookup on a wire-form header block assumes every line ends in CRLF. A block with bare LF endings reads as one long line, so only the first header can match and its value runs into the lines after it. Lookups should work with either ending and stay cheap, since they run often.

Right now `blockValue` splits the block on "\r\n", searches each line for a colon, and folds the text before it against `name`. With bare LF there is no split, so the whole remaining block is one line. The colon search also scans every line even when it obviously cannot match. I'll split on '\n' instead and drop a trailing '\r' from the value I return, so CRLF and LF blocks give the same result. A name can only match if a colon sits right at `name.size()`, so I check that single character first, after making sure the line is longer than the name, and only then run `equalFold` on the prefix. That rejects most lines in one comparison.

This also covers names that are prefixes of others: looking up "Content" against a "Content-Type" line finds '-' where the colon would be and skips it. Leading spaces and tabs are still trimmed from the value. Tests should cover CRLF and LF blocks, a final line with no terminator, case-insensitive matches, prefix-named headers, and lines shorter than the name.